Several commands print a JSON result the same way: render it, report a render failure, then write it with a trailing newline. Each file carries its own private copy of a print-a-line helper, and the copies differ slightly. The skills list and skill cat commands should emit their JSON through the one shared result printer the other commands use, so output and error handling stay consistent.

In this file, run_skills_list and run_skills_cat call render_result with json set to true. They return the render error if there is one, and otherwise pass the text to a local print_line. That helper appends '\n' and hands the text to print_all. The deny and replay commands in another file have their own print_line built on platform::write_stdout, so the same step lives in two places. I am moving both over to print_result, which takes the JSON value and the json flag and both renders and prints it. With that, the local print_line has no callers and goes away, while print_all stays because the plain-text paths still need it.

I still need to check that print_result writes exactly one trailing newline and reports render failures the way the old code did. That matters most for non-UTF-8 text in a skill's content, which should surface as an error and not be written out partly. A test should pin the exact bytes written to stdout by both commands in JSON mode: the object wrapping under "skills" and "skill", plus the single final newline.